The application core still depends on a "registry" abstraction that reads and writes values through Windows-style key constants such as kSkywellKey, and it decodes second-start messages itself from raw numbers like 1042/902 inside one handler. This ties the core to a storage and messaging model the rest of the code is moving away from. The core should read and write its settings through the new settings store, addressed by named groups. Quitting, restoring the window and importing a file should be separate, clearly named requests on the core. Behaviour, including the "ImportFile" fallback, must stay the same.

Right now AppCore holds a Registry reference and passes it everywhere: to loadSettings and saveSettings, to the scheduler, to acceptShowUnchanged and addShow during import. handleMessage also uses it to read "ImportFile" under kSkywellKey. That handler takes a message number and a code and matches magic pairs. 1042/902 emits quitRequested. 1042/906 emits restoreRequested and imports either the named file or the stored "ImportFile". 1033/513 only restores. Anything else is ignored. So the core mixes two jobs: decoding the wire format of the single-instance channel, and acting on what the request means.

The storage side is a mechanical swap. The rest of the project is moving to SettingsStore with SettingsGroup values; CdWriter, StreamOpener and the catalogue update are all changing over. I replace the Registry member and constructor parameter with SettingsStore, keep the member order so initialization still runs in declaration order, and hand m_settingsStore to the same callees. The one direct read in this file becomes readString("ImportFile", SettingsGroup::Program), which probably matches kSkywellKey. I should confirm that in the mapping, because if it points to the wrong group the import fallback silently finds nothing. loadSettings, saveSettings, acceptShowUnchanged, addShow and the scheduler all need SettingsStore overloads, so they change in the same pass. The header drops its forward declaration of Registry.

For messages, I could keep handleMessage and only swap the store inside it. But the numbers belong to the single-instance protocol, not to the core. The single-instance header presumably already knows them, and I plan to rely on a requestFor(message, code) there that returns an optional InstanceRequest. I need to confirm it returns Quit for 1042/902, Import for 1042/906 and Restore for 1033/513, and nothing otherwise. The core then gets three intention-named methods: quitAtOnce, restoreWindow and restoreAndImport. A small free function, deliverInstanceMessage, translates raw values into one of those calls. Callers that still have raw numbers keep a one-line path. Tests and other callers can ask for the intent directly. Keeping the translator outside the class means AppCore never sees the numbers.

On edge cases: an unknown pair must still do nothing, which follows from the optional being empty. restoreAndImport must emit restoreRequested before any import, as today, so the window is in front when the editor step or a prompt appears. An empty importPath falls back to the stored value. An empty stored value means restore only, with no import attempted. The Restore path must never touch the store. The switch covers every enumerator without a default, so the compiler can warn if one is added later.

Whatever currently calls handleMessage, probably the main window or the instance listener, has to move to deliverInstanceMessage or to the named methods. Any test fixtures that construct AppCore with a Registry need a SettingsStore instead, likely an in-memory one.

Tests should pin down a few things. Each known pair reaches exactly the right signal. An unrelated pair emits nothing. Import with an explicit path ignores a stored "ImportFile". Import with an empty path uses the stored value from the Program group. Import with both empty restores without importing. First-start saving writes through the settings store.